The fleet agent runs every site's poller on one thread, and each site carries three timers of its own plus its own MQTT connection. At a few thousand sites that means thousands of timers and broker connections, and one core doing all the polling. I want sites spread over a few polling threads so that more cores serve more sites. All sites should share a single broker connection, and a site's periodic work should not need private timers. Polls should keep to their period without drifting. A thread that falls behind should not catch up in a burst.

Today SitePoller owns three QTimers. m_pollTimer fires tick every pollPeriod. m_silenceTimer is a single-shot of DownAfterPeriods periods, restarted on every good reply, and it calls refreshUp when it expires. m_reconnectTimer carries the backoff between link losses. The poller also owns a unique_ptr<SiteMqtt>, which is one broker connection per site, set up with the site's name. All of this lives on the agent's thread. Each site therefore costs three Qt timers and a mosquitto client, and every site shares one event loop.

The agent is moving to a few worker threads, each with its own event loop and one DeadlineQueue. A poller has to take its clock from the thread it is created in. Its constructor takes a DeadlineQueue& and a plain FleetMqtt*, which may be null for no MQTT. Both outlive the poller. The shared MQTT object needs the site name on every call: setAvailable, publishState and publishAlarm all gain the name as their first argument.

For the poll I schedule a single deadline at a time instead of keeping a repeating timer. start sets m_pollDue to now and calls schedulePoll. schedulePoll adds the period and schedules at that absolute time, so the callback's own run time does not push later polls back. If the next due time is already past because the thread stalled, I jump to now plus one period, which skips the missed periods instead of firing them back to back. The callback zeroes m_nextPoll before it reschedules and then ticks. Because it reschedules before tick runs, the next id is held even if tick does something lengthy. The destructor must cancel m_nextPoll, or the queue would call into a dead object. Reconnect uses a Timeout that shares the clock, and the TCP layer's timeouts are pointed at the same queue through shareTimeouts. linkDown keeps its once-per-loss guard through m_reconnect.isActive.

The silence timer goes away rather than moving to the queue. Rearming a deadline on every reply for every site is churn the shared queue does not need. refreshUp compares the age of m_lastGood with silenceMs(), which is DownAfterPeriods times the period and is now a header accessor because the timer no longer holds that interval. The cost is that silence is noticed up to one period after its limit rather than exactly at it. That is acceptable, and I note it in a comment. For this to work, tick has to call refreshUp on every period, so I need to check that it does. replied no longer restarts the silence timer when it updates m_lastGood.

The counters and m_up, m_backoffMs and m_linkLosses are read by the agent and by benchmarks on other threads. They become atomics in the header, and engine() is documented as being read from the poller's own thread only. The agent itself has to create the workers, place each site on the thread with the fewest sites, build the pollers inside that thread, and tear the clocks down in their threads. It also holds one FleetMqtt for the whole fleet.

Tests should pin down several behaviours. Polls land on the period grid and do not drift. After a stall longer than several periods, exactly one poll follows rather than a burst. A site goes down within one period after DownAfterPeriods of silence and comes back up on the next good reply. Destroying a poller with a pending poll leaves nothing firing. Availability, state and alarm messages carry the right site name over the shared connection. Reconnect backoff still doubles per loss and is not restarted by the second close report.